The collection run's scroll-pass test only covers an account that reappears in a later pass. It does not check that a handle listed twice within a single pass is counted once. Duplicates inside one pass must also yield exactly one entry per account, and the test should pin that down.

The test SixtyAccountsAcrossScrollPassesEachOnce builds a users array. It starts with "noface" (null avatar) and "twice", then loops i from 1 to 57, adding "stored" before user0029. The comment says there are 61 cells for 60 handles. "twice" is only duplicated by coming back in a later scroll pass, and "stored" is already in the table. So the test never covers the same handle appearing twice inside one pass. A de-duplication step that only compares against earlier passes or the stored table could still count a same-pass duplicate twice, and this test would not catch it.

I'll add a second "twice" object right after the first one in the initial array and update the comment to 62 cells, 60 handles. The expected count of 60 should stay the same, and that unchanged count is the real assertion: a same-pass repeat must not add an entry. The later-pass return of "twice" and the "stored" case stay as they are. If the collector handles in-pass duplicates wrongly, this test should now fail, and the collection code would probably need a look.